The Mistgale replay fuzz target no longer fits the editing interface. Reading, converting and applying a Mistgale edit now read from a source object instead of a plain byte view, and converting and applying return a description of the edits rather than a finished byte image. The fuzzer still passes the raw view and expects whole images back. It should follow the new interface and keep checking the same properties on the edited bytes. That way fuzzing still covers old-to-new conversion and name/stage editing.

Today the fuzzer calls ConvertToNewFormat, ReadMistgaleEdit and ApplyMistgaleEdit directly on the input view. It treats the conversion and edit results as optional<Bytes>. It then checks several things. A conversion happens only for kMistgaleOldFormat input, adds exactly 12 bytes, reads back as kMistgaleNewFormat, and leaves the bytes from kMistgaleOldHeaderSize up to kMistgaleNewHeaderSize as zero. An edit keeps the size, or grows by 12 only when an old-format replay is converted. Since these functions now take a memory-backed source and hand back edits, the calls have to wrap the view. The results also have to be turned back into concrete bytes before any of those checks make sense.

I won't stitch the pieces together inside the fuzzer. I'll use the shared test-support helper that the unit tests and the Vortalis fuzzer also adopt. It takes the original view plus the edit result and yields optional bytes. With one definition of "what these edits make of the input", the fuzzer and the tests can't drift apart. An empty result has to stay empty through that helper, because the fuzzer's conversion check and the "nothing to write" paths depend on nullopt meaning refusal. That mapping is worth a look when I wire it in.

Everything after the reconstruction stays as it is. The read-back through CheckMistgaleReplay still uses ViewOf on the produced bytes, and the detail-text and format checks before it don't touch the new interface. No assertions change, so the fuzzer should behave exactly as before.